A TwinVQ file cut off within its first 16 bytes, such as one of 11 bytes that still begins with "TWIN", gets through to FFmpeg today. FFmpeg's VQF demuxer then reads a header size from beyond the file's end, up to half a gigabyte. Such truncated files should be refused before FFmpeg opens them, the same way files cut later inside the header already are.

Right now isTwinVqCutShortInItsHeader reads 16 bytes and gives up, returning false, unless all 16 arrive and start with "TWIN". Only then does it compare the file size with the header length stored big-endian in bytes 12 to 15. So a file that begins with "TWIN" but stops before byte 16 is not flagged at all and goes on to FFmpeg. FFmpeg 5.1 then takes the header size from bytes past the end, which is exactly where a bogus huge size comes from. I want to keep the magic check, but it only needs the first 4 bytes. Any "TWIN" file shorter than 16 bytes is then treated as cut short, because without its header length it holds no sound.

Fewer than 4 bytes, or a different magic, still returns false, so those files keep taking whatever route they take now. In the test I add sizes 4 and 11 next to 16, 60 and 132. Four is the smallest input that matches the magic, and 11 is the case that triggers the huge size. I also extend the test's comment to cover both failure modes.